The palette file tests have grown repetitive. Several tests pull colours out one at a time and check them element by element, and closely related cases are split across separate tests. One example is clamping versus basic parsing. Another is two-colour versus three-colour cycling. A third is writing versus a missing file. The file also has its own ad hoc code for reading a whole file back from disk, which other file-format tests duplicate too. I want these tests consolidated so they are shorter and compare whole results at once. Coverage must not be lost, including the check on entry 245 of the cyclic fill.

Right now the palette tests check parsePaletteText by asserting the size and then comparing colours[0] and colours[1] one by one. Clamping is split into a separate test, ClampsChannelsAndIgnoresExtraValuesOnALine, even though it exercises the same function with the same shape of input. The paletteFromFileColours tests follow the same pattern. One runs two colours over the static entries 0–9 and 246–255 and the middle range 10–245. A second checks a handful of spots for three colours, including the note that entry 245 is k = 235 = 3 * 78 + 1 and so holds B. The file tests open an std::ifstream, slurp it through istreambuf_iterator, and then create a second TempDir just to read a missing file.

Comparing whole std::vector<Colour> values is tighter than comparing the size plus a few elements. It also reads better, because a failing vector comparison prints both sides. So I'll fold the clamping input into the basic parsing test as a second EXPECT_EQ against a literal vector. I'll keep the comment that out-of-range values clamp, that values past the third are ignored, and that blank lines are skipped.

For the cyclic fill, a single loop over all 256 entries with three file colours covers everything both tests did. Each entry is static when i < 10 or i > 245. A static entry must equal system[i] with flags 0. Every other entry must equal file[(i - 10) % 3] with LogicalPalette::kReserved. With three colours, entry 13 wraps back to A and entry 245 lands on B. That is the case the old two-colour test could not tell apart from an off-by-ten, since with two colours the parity happens to line up. I'll keep the 245 comment so the reasoning stays visible. Dropping the two-colour variant loses nothing, because three colours is strictly more discriminating. I'll add "entry i" context to both expectations so a failure names the index.

For the written file, reading it back by hand is exactly the code other file-format tests repeat. The TIFF and Targa tests are being moved onto a shared test header that provides test::Bytes, test::readAll, test::putLE and test::operator+. I'll include fileio/FileTestSupport.h here and use test::readAll(path). Then I'll build a std::string from the bytes to compare against "2\r\n1 2 3\r\n250 128 7\r\n", which keeps CRLF and single-space separators pinned. After that, readPaletteFile(path) must equal {A, B} as a whole. That means <fstream> is no longer needed here.

The missing-file test can share the TempDir. It reads dir.file("absent.pal"), which is never created, so merging it into the write test does not change its meaning. The existing try/FAIL/catch block that checks the message names the file stays as it is. The test name should say both things it now covers.

The CountOver236IsReadAs236 test and the parameterised RefusedPaletteText cases for malformed input stay untouched. They already pin the 236 cap and the refusal paths. What the consolidated tests must still pin down is exact clamping to 0 and 255, including a number too large for any integer type. They must also pin the exact byte format of the written file, the static/reserved split at 10 and 245 with correct flags, and the name appearing in the missing-file error.